The frequency scale bar can only be worked with the mouse. Keyboard users have no way to move the red marker. The marker should respond to the arrow keys, Page Up/Down and Home/End. Each key should land exactly where a mouse drag to the matching pixel would land, with the same clamping and snapping, so the two never disagree.

Today the marker moves only in `Move`, while `TDragMode::Marker` is active. That code takes the frequency at pixel x with `FrequencyAt`, then clamps it to the limits and snaps it. A key step has to reach the same result. So I am pulling those three calls out into a private `PlaceMarker` that takes a fractional pixel, and both the drag and the new `StepMarker` will use it. I could instead add a frequency step in decades, but that would drift off the pixel grid and not match the mouse.

`StepMarker` starts from the marker's drawn pixel (`PixelOf`) and moves by one pixel or by a page. A page is a tenth of the usable width, rounded to whole pixels. Home and End go straight to `limits.Lo` and `limits.Hi`, then clamp and snap. The function returns whether the frequency changed, so a step pushed against a limit announces nothing.

The widget needs focus, a `keyPressEvent` that ignores keys while a drag is in progress, and a focus frame. Tests should check:
- pixel and page steps;
- a start between pixels;
- a step past the end of the scale;
- clamping at the limits;
- the snapped state;
- that a one-pixel key step equals a one-pixel `Move`.